The per-object allocation test in the LoadAllocations fixture works out its numbers inline. It saves and loads a small and a large project, then divides the difference in allocations and frees by the difference in object counts. That arithmetic should be reusable by other tests in the fixture, so they can measure per-object cost the same way without copying it. The test's checks and messages should stay the same.

Right now ObjectsLoadWithAFewAllocationsEachAndNothingPassing does all of the measuring itself. It makes two Edit::Project instances and loads a saved file of 20 objects into one and 220 into the other through the fixture's load and save helpers. It subtracts the two Counts and divides by the difference in object count, giving "made" and "freed" as doubles. It then checks them against MadeEach and FreedEach. Any other test that wants a per-object figure, for example for a different kind of object or load path, would have to copy those eight lines. A copy could easily drift, say by dividing by Many rather than Many - Few, or by loading both files into the same project.

I'll add a small protected helper on the fixture that takes the few and many counts and returns both rates together as a small struct. Keeping the two Projects local to the helper means each measurement still loads into its own fresh project, so the subtraction only cancels fixed overhead and not state left by an earlier load. The existing test keeps the values 20 and 220, the two EXPECT_LE checks and the failure messages, so what it checks stays the same. The caller must pass many greater than few. Equal values would make the divisor zero, and the helper won't guard against that; I'll make sure the call site respects it.